When the plugin editor opens, it first appears at its unzoomed design size and only switches to the user's stored zoom a moment later. A host that sizes its window from the editor's first requested size, possibly before showing it, ends up with the wrong window size. Worse, the format adapter hands every new editor the host's display scale, 1.0 when the host has reported none, and that wipes out the stored zoom. The editor should have its zoomed size from the start and keep it. A real display-scale change from the host should still rescale it.

Right now `setScaleFactor` is the only way to rescale. It is the framework override and the path for the user's zoom, the async queue and `setScaleFactorOnAllEditors`. It accepts any usable scale that differs from the current one. The plugin editor's constructor calls `initialiseEditor` with the design size, then `setScaleFactorAsync` with the stored zoom, so for about 1 ms the editor is 1367×700. After that the adapter's `setScaleFactor (1.0f)` can arrive and count as a new scale, which drops the editor back to 100% whatever the user chose. The host's display scale and the user's zoom share one entry, and the editor cannot tell a real host change from the adapter repeating a default.

I'll split the entry. `applyScaleFactor` does the rescale the way `setScaleFactor` does today. During construction it only stores the scale and the canvas transform. `setScaleFactor` becomes a filter: it keeps `hostScale`, which starts at 1.0. It ignores unusable scales and any scale approximately equal to the last one the host gave. Otherwise it records the new host scale and applies it. The initial 1.0 is therefore ignored, and a later 1.55 still rescales. A guard on `isInitialising` would not be enough, since the adapter probably calls in after construction finishes. Ignoring the host completely would lose display-scale changes. One edge case: if the host reports 1.55 and later goes back to 1.0, that is a real change and does rescale. The queued path, the all-editors path and the constructor all move to `applyScaleFactor`. The constructor applies the zoom before `initialiseEditor`, so the first size it requests is already zoomed.

Tests need updating too. Existing tests that call `setScaleFactor (1.0f)` to force a rescale would now be ignored, so they switch to `applyScaleFactor`. The existing opening test now checks three things: the editor's bounds equal the zoomed size right after construction, `setScaleFactor (1.0f)` leaves them alone, and `setScaleFactor (1.55f)` gives 2119×1085.